Java runs are watched by a reaper that today is only a forked copy of the multithreaded agent. It has to run between fork and exec and carries the agent's whole state with it. A reaper that is stopped, or one that never exits, leaves the agent waiting forever. If the reaper is killed, whatever the run started lives on. The reaper should be a small program of its own, installed beside the agent, and no run should start without it. A stopped or hung reaper must still end the run within a bounded time. Where the system allows, a run's descendants should not outlive it.

Right now `start` blocks every signal with `pthread_sigmask`, calls `fork`, and the child calls `runReaper(setup)` with a `ReaperSetup` that carries raw descriptor numbers, argv, envp and the working directory. The parent reads a `ReaperReport`. If the report is short or names no child, it `waitpid`s the reaper and logs `startError`, or, for a short report, that the reaper ended before it started. `terminate` writes one byte down the control pipe and then calls `waitpid` with no limit. `waitForExit` waits only for `WEXITED`. So a reaper that is stopped hangs both calls. A reaper that never finishes ending the run hangs `terminate`. Running the reaper inside a forked copy of a multithreaded process also limits it to async-signal-safe work for its whole life. That is a poor base if I want it to do more, such as give the run a PID namespace of its own.

My plan is to build the reaper as a separate executable, found by default at `executableDir()` joined with `kReaperProgramName`, with a constructor that takes another path for tests. I start it with `posix_spawn` rather than writing my own fork and exec here. `posix_spawn` already lets me set the signal mask and reset every signal to its default action, so I no longer need the `pthread_sigmask` bracket. The reaper's ends go to fixed places 0 to 4 through `adddup2`, and everything above `kReaperControlFd` is closed with `addclosefrom_np`. Because dup2 into a low number could overwrite a source that is still to be placed, I first lift each of the five ends above `kReaperControlFd` with `F_DUPFD_CLOEXEC`. The options are passed on argv: the job option, the folder option, and an end-of-options marker before the program. Before creating any pipe I check the reaper with `access(X_OK)` and refuse to start without it, since a run with no reaper could outlive the agent.

The start protocol changes as well. The child writes its report before its exec, and the exec closes the report pipe, so the agent stops depending on the reaper once the child can run. If the exec fails, one more int arrives carrying the errno, so I read the report and then check for those extra bytes. I store `reaper_`, `reaperGrace_` and `control_` before reading the report. That lets the failure path call `terminate()` and then clear `reaper_` and `reaped_`. The report also gains `namespaceError`, which gets its own one-time warning next to the subreaper warning.

For ending the run, `endRunLocked` returns early if the reaper has already exited, checked with `waitid` using `WNOHANG|WNOWAIT`. Otherwise it writes the byte if the control pipe is still open, and it sends `SIGCONT`, because a stopped reaper reads nothing. It also arms a `RunDeadline` of `reaperGrace_`, and when that expires `killReaper` sends `SIGKILL`. `reapReaper` first waits with `WNOWAIT` outside the lock, so that `killReaper` can still take `lifeMutex_`. It then reaps under the lock and destroys the deadline only after the lock is released. `waitForExit` also waits for `WSTOPPED`. On a stop it consumes that stop with `WNOHANG` so the next wait sees the next event, logs once using the new `program_`, and calls `kill()`.

Other pieces have to change with this. The header needs the two constructors, `reaperProgram_`, `reaperGrace_`, `grace_`, `program_`, `reapReaper` and `killReaper`. `RunReaper` probably moves into a reaper directory with a shared protocol header and gets a `main`. The build and the package have to install the reaper beside the agent. In a PID namespace, `getpid`, `$$` and `$PPID` count from 1, so the child reports its id from `/proc/self`, and tests that look at process ids should read `/proc/self/stat`.

The tests should check that a missing program and a missing reaper each fail `start`, and that the reaper case logs "cannot be run: No such file or directory". The child and its reaper must still hold only their pipes. A reaper that is stopped, or that will not exit, must still let `waitForExit` and `terminate` return. The package test should check that the reaper is installed and executable.